When a surface has texture coordinates, welding its corners uses more memory than it needs to. An extra array of one key per corner is kept alive from the coordinate weld, through the per-triangle tangent direction pass, and into the attribute weld. That is the point where the directions, tindices, normals and texture coordinates are also held, so it sets the weld's peak memory. Large meshes pay for this directly. The attribute weld should work without that per-corner key array, and the welded output (vertices, normals, texture coordinates, indices) should stay correct.

Today `weldCorners` makes `corner_keys_room`, an array of `CornerKey`, one per corner, when `positions_classes < 0`, and fills it for `sort_positions`. Without texture coordinates it is freed right after the coordinate weld. With texture coordinates it is kept, and if it was never made but `num_tvertex < 0` it is made anyway. Then `sort_attribute_classes` gets it. In the `!by_class` branch with texcoords it fills the keys with `corner_keys` and runs the generic `sort_attributes`. That sort works over keys, with a `corner(key)` accessor and `compareCorners(compare, corners)`. Without texcoords, the same branch already sorts the corners in place.

The cost is the key array's lifetime. It lives across the tangent pass, where `directions` (a `vec4` per triangle) is alive. It is also there while the attribute weld fills tindices and the output normals and texcoords. So with texture coordinates the peak holds a key per corner on top of everything else. Keys that carry the corner's x beside its index probably make the coordinate weld's comparisons cheaper. For the attribute weld, though, the memory matters more, because it runs at the peak.

The code already contains the right approach: the in-place overload of `sort_attributes` that sorts `Mesh::ListCorner` directly with the plain `compare`. The texcoords case can simply use it too. Then the generic key-based `sort_attributes` and its accessor lambda lose their last caller. I will fold it into a single version that takes `Mesh::ListCorner *` and reads `key.normal` and `key.texcoord` directly in the `weldWriteKeys` callback. The `CornerKey *keys` parameter goes away from `sort_attribute_classes`, and both call sites in `weldCorners` drop it. The key array then becomes a local `std::unique_ptr<CornerKey[]>` scoped to the `positions_classes < 0` branch, like the `CoordinateKey` array in the branch after it. The early reset after the coordinate weld and the lazy allocation before the attribute weld both disappear. `compareCorners` and `corner_keys` stay for the coordinate weld, so the comment on `CompareCorners` should now mention only `CompareCoordinates`. I also want a short note by `sort_attribute_classes` explaining why the attribute weld does not use x-carrying keys, so nobody brings them back for speed.

I considered keeping keys only for the texcoords case and freeing them before the tangent pass. But then they would have to be rebuilt afterwards, which puts them back at the peak. Sorting the corners themselves avoids the extra array entirely.

Edge cases: the `by_class` path never used the keys and should be untouched. The `!by_class && !compare.texcoords` in-place path is also unchanged. When `positions_classes >= 0`, the keys were previously made only for the attribute weld, so that path now allocates nothing extra. I still need to confirm that `weldSortKeys` and `weldWriteKeys` accept `Mesh::ListCorner` with `CompareAttributes<1>`. The existing in-place overload suggests they do. The comparison used to go through `compareCorners`, which probably compares the key's x first. It now uses `compare` directly, so the order of equal-class runs, and with it the numbering of texture vertices, may change even though the welding itself does not.

A test should weld meshes with texture coordinates, with and without precomputed position classes, and check the results. Corners that agree on position, normal and texcoord must share one index in tindices, and corners that differ must not. The emitted normals and texcoords must match each corner's inputs, and the vertex count must be the same as before. The test should compare results up to renumbering rather than exact indices, unless exact order is known to be preserved.